The "Page Layout" action sheet in the PDF viewer marks the current layout with a leading check mark, but the checked title also ends in trailing spaces ("✔ Vertical   "). That padding is visible junk in the title. It also makes the checked entry differ from the plain one by more than the mark. The checked button should read just "✔" plus the layout name, with nothing after it.

Today, when pageLayoutButtonWasPressed builds the sheet, the button for the current layout gets "✔ " in front and several spaces after. The other buttons, like "Single Pages" and "Double Pages", have no padding. The padding was probably a trick to keep the checked title visually centred against the wider mark. It does not belong in the string itself: it shows up in accessibility readouts and in comparisons, and it relies on a specific font. Building the checked title as the mark, a space and the name fixes it at the source. That is better than trimming the spaces later.

The existing test in VKPDFViewControllerTest checks both the default state (button 0 is the checked Vertical) and the state after switching to Single Pages (button 1 is checked). Both expectations need to drop the trailing spaces so they pin down the exact unpadded text. The button count of 4, the order, and the "Cancel" entry stay as they are. I should also look for other places that build checked titles the same way, so the format stays consistent.